Column header handling is duplicated across the table views. The grid table, the relationship table and the tree table each keep their own border rectangles, header cell rectangles and resize/drag/drop indices, and each does its own hit testing and painting. The three copies have drifted apart. The relationship table does not report the moved column the way the grid table does. Resizing, moving and dropping columns should behave the same in every table, so fixes only have to be made once.

Right now GridTableView keeps m_column_borders and m_header_cells, which are filled during the last header paint, along with m_resize_column, m_drag_source, m_drop_target and m_moved_column. OnLButtonDown hit-tests those rectangles with FirstHit, and OnMouseMove uses DropTargetAt. RelationshipTableView holds a parallel set under different names (m_drag_from, m_drag_to) and paints its own header, with a 2-pixel scaled border zone and a 3-pixel cell inset. TreeTableView has its own BorderAt over m_border_zones. The behaviour is the same everywhere, but every copy has its own constants and small differences. I'll move all of it into one ColumnHeader object in views/core/HeaderDrag.h. Each view configures it with its zone half-width, its cell inset and whether columns are movable. The grid uses 3 and 4, the relationship view uses 2 and 3, and the tree view takes movable from its constructor.

The grid still needs its own hook. When a header press picks a column and HeaderPressSorts() holds, the view sorts, so I read PickedColumn() after Press rather than pushing sorting into the shared class. GetMovedColumn() and Marks() now forward to m_header. The relationship view also gains a GetMovedColumn override. Edge cases to keep: a drop target equal to the column count means the drop goes after the last column, and printing must not highlight the moved column. Tests should check that a press on a border starts a resize, a press on a cell reports the picked and moved column, and that a drop past the last column reports the column count.